The grid test file draws compiler warnings that break a strict build, one that treats warnings as errors or uses a newer toolchain. An unbraced `if` wraps a gtest `EXPECT_TRUE`, which can trigger a dangling-else warning. The `sigInstantToolFunction` handler checks whether a reference's address is non-null, which is always true, so compilers flag it. The suite should compile cleanly and still check the same behaviour, so the test binaries keep building alongside the wider toolchain cleanup.

In the hidden-window check, `if (kind != 0)` guards a bare `EXPECT_TRUE(wnd->isHidden())`. The gtest assertion macros expand to their own if/else or switch form, so an unbraced `if` around one can produce an "ambiguous else" warning. Wrapping the body in braces removes the ambiguity and does not change the logic. The signal test's lambda for `sigInstantToolFunction` takes `stInstantRequst &r` and records `quintptr(&r) != 0`. The address of a reference can never be null, so this is a tautology that compilers warn about, and it tests nothing.

I could cast the check into something warning-free, but it still would not tell me anything. So the handler will leave the parameter unnamed and just record "instant". The `expected` vector changes its "instant 1" entry to "instant" to match, and the order of the notes stays the same. What the test should still pin down is that each window signal reaches the grid exactly once and in sequence. The instant request's payload was never really checked, so nothing is lost. If payload checking matters later, it should look at a field of the request rather than its address. I will leave the other connections and their formatted notes as they are.